The "Tune from a recording" dialog only knows the level meter. When a station runs the speech detector, the dialog still labels the first slider "Gain" and shows its value as a plain threshold. It replays the take through the level meter, and it offers a suggested threshold that means nothing to that detector. What the user tunes there does not match what will actually key the radio.

The dialog should follow the detector in use. With the speech detector, the first slider should be the margin in dB, the replay and plot should use that detector and margin, and no threshold suggestion should be offered.

Today TTuneDialog carries two numbers in TTuneValues, Threshold and Delay. Replay fills a run from them: Threshold, HangTimeMs from the delay steps and TimeOutS. It runs RunReplay, then always calls SuggestSettings and shows that suggestion with a "use" button. The plot title is built from the threshold, hang time and time-out. Nothing tells the replay which detector to use, so it probably falls back to the level meter. The slider is labelled "Gain" in every case, and SlidersMoved prints the value as a bare number. The core now has a detector choice and a margin in dB, and TTuneValues has gained a Detector field that defaults to kLevel, so the dialog needs to honour it.

I'll take the detector from the current values in the constructor and keep it in a detector_ member. The user does not switch detectors inside the dialog; the window decides that. Values() hands back the detector with the slider positions, so whoever applies the result knows which meaning the first slider had. The same slider stays the control; only its meaning changes. With kSpeech the label reads "Margin" and the value text gets a " dB" suffix. Because the existing minimum width of the delay text is unchanged, I need to check that the margin text still fits.

In Replay I set run.Detector to detector_ and run.MarginDb to the slider value. I could branch and set only one of run.Threshold and run.MarginDb. Setting both from the same position is simpler, because the run uses only the field that matches its detector. The title gets the margin as an optional int only with the speech detector, matching how the command-line replay passes SpeechMarginDb. SummaryLine and SpeechLosses stay the same for both detectors.

The suggestion comes from SuggestSettings, which works out a threshold for the level meter, so it has no meaning for a margin. Relabelling it would mislead. With the speech detector I skip computing it and hide both the suggestion label and its button. The command-line results writer does the same by omitting the suggestion line. I hide them once, at creation, since detector_ does not change during the dialog's life. suggested_ now also carries the detector. The "use" button compares Values() with suggested_, and with the extra field that comparison would fail if the detectors differed; both take detector_, so they agree.

Edge cases are few. A dialog opened with a default TTuneValues stays on the level meter, as before. In speech mode suggested_ keeps its default and the button is hidden, so its stale enabled state does not matter. The code that opens the dialog has to pass the current detector in, and the code that applies the result has to route the value to the margin rather than the threshold. That probably lives in the main window and still needs a look, together with the Startup test that already treats the Gain slider as the margin.

A test should open the dialog with Detector set to kSpeech and a margin value. It should check that the label reads "Margin", the value text ends in "dB", and the suggestion and its button are hidden. It should also check that Values() returns kSpeech with the slider position. A replay of a known take should key according to the speech detector at that margin. With kLevel, everything should behave as before, including the suggestion.